When a user picks a CUPS queue in the print dialog and asks for more than one copy, the job that reaches that queue should print that many copies. Today the copy count chosen in the dialog is probably not carried through to the selected queue, so multi-copy printing silently yields a single page. Users expect the dialog's copies setting to be honoured.

The test suite already checks that the default queue prints at its own resolution and that a refusing queue reports an error. Nothing checks that the copies count from TPrintDialog reaches the queue the user selected. My guess is that the copies value either stays in the dialog or is applied only to the default printer. It also needs a look whether it is passed as a job option when the document is submitted in EndDoc. I want the count forwarded with the job to the chosen queue rather than emulated by repeating the page drawing myself. That keeps copies a property of the job, which is what CUPS expects.

The test answers the dialog with mrOk, queue_ and 2 copies, then draws a green rectangle, calls EndDoc, and renders the output at 75 dpi. It expects exactly two pages and green on the second page, which proves that the copy holds the content. After EndDoc, and before the output is read, it runs the dialog again with one copy so the setting doesn't leak into the next test. That reset also exercises the path where an empty queue name leaves the selection alone.